The test that checks the module's build time against its build-date strings does not build on Windows. It relies on a POSIX time-conversion call, and on a strftime format code that the Windows C runtime lacks. The test should compile and pass on Windows, still comparing the same formatted text as before.

The test turns the build-time slot into a std::tm using gmtime_r. It then formats that value twice with strftime using %e, the day of month padded with a space: once in the "%a %b %e %H:%M:%S UTC %Y" form compared with slots[16], and once as "%b %e %Y" compared with image.build_date. gmtime_r is POSIX only. The Windows runtime does not support %e. I switch to std::gmtime and copy the result into a const std::tm right away, so nothing depends on its static buffer. A single-threaded test can tolerate that.

For the day I format with %d, which pads with a zero. Then I replace a leading '0' with a blank. Because the weekday and month abbreviations are fixed width, the day's first digit sits at index 8 in the long string and index 4 in the short one. Only a leading zero changes, so days 10–31 stay as they are. A comment will note why %e is not used. The test should still require both texts to match exactly.